When a Trash entry is permanently deleted, the removal journal records it only as a single total once the whole entry is gone. If the process is killed partway through a large Trash folder, nothing of what already left the disk gets recorded. Trash entries should be journalled entry by entry, the same way ordinary removals are.

Today removeTrashEntry walks to the entry and hands it to removeEntryAt, but it passes no progress sink. In cleanItems, a Trash entry is therefore lumped in with a move to the Trash: once the report comes back, journal->tookWhole(report.freedBytes) records it in one step. For a move to the Trash that fits, because a rename happens at once. A Trash entry deleted for good, though, is a recursive removal just like removeReachedItem. A kill in the middle loses the count of everything already unlinked.

I'll give removeTrashEntry an optional RemovalProgress* that defaults to nullptr, so existing callers keep compiling. I'll pass it through to removeEntryAt. cleanItems will hand in progress.get() and keep tookWhole for moveToTrash only, so nothing is counted twice. The info record is unlinked afterward and stays outside the progress count.

The test should fill a Trash folder with a few thousand files plus its trashinfo, and pre-seed a journal so it stays readable. It should then check for an ended record with kFiles + 1 entries, the full allocated bytes and one item. It should also check that the "took" lines number at least kFiles / kBatchEntries.